Every character a big BL writes out goes through the Windows-1252 byte lookup as an out-of-line call, even though nearly all of them are ASCII or Latin-1 and map to their own number. That per-character cost should go, with the mapping itself unchanged.

Today `Windows1252::byteOf` is declared in the header and defined in the source file. Its first step returns the unit itself when it is below 0x80 or between 0xA0 and 0xFF. Only after that does it scan the 32-entry `HighControls` table for the characters that take the bytes 0x80 to 0x9F. Callers such as `write` and `fits` probably call it once per character. So even the trivial case pays for a call the compiler cannot inline across translation units.

I'll move that range test into an inline body in the header and keep the table scan out of line, in a private `highByteOf`. That keeps `HighControls` local to the source file. The result for every unit has to stay the same: -1 for C1 controls, surrogates and anything not in the table, and 0x80 + i for table hits. That includes the zero-entry guard, and U+0000 still maps to byte 0 through the inline branch. A test should check all 65,536 units against the old rule.